The app shows no proper icon in the taskbar, window switcher or title bar, and desktop environments cannot link the running window to its installed desktop entry because the desktop file name is a bare "scriva". The window needs the real application icon and the reverse-DNS app ID, so launchers and Wayland compositors can identify and decorate it.

At the moment main() sets the application name, display name and version, then calls setDesktopFileName with the literal "scriva", and it never sets a window icon. Wayland compositors and most desktop shells look up the icon and launcher grouping through the desktop file name or app ID. If the installed desktop entry is named after a reverse-DNS ID, which the icon resource name app.scriva.Scriva suggests, then a bare "scriva" matches nothing. That explains the generic icon.

I prefer to take the ID from the shared AppInfo::applicationId constant rather than type another literal here. That way the desktop file name cannot drift from whatever else uses the ID, and the constant is a plain C string, so fromLatin1 is enough. Without a window icon, X11 and Windows have nothing to show even when the ID matches, so I load the SVG from the Qt resource at :/data/app.scriva.Scriva.svg. To make this work, the SVG has to be in the resource file, the SVG image plugin has to be deployed, and the installed desktop file and icon have to be renamed to match. A test should check that desktopFileName() equals the applicationId and that windowIcon() is not null.